The history text helpers pass download and upload as two loose unsigned integers. Every caller has to split a pair apart, and the two can be swapped by mistake. The helpers should take one byte-count value the way the rest of the history code now does, so callers hand over what they already hold.

Today historySummaryText takes a key plus separate in and out values, and historyUnattributedText takes in, out and the rows. Callers such as updateAppTable pull in and out out of a totals struct just to pass them along. Around these helpers, the source's totals, ChartDayRecord and AppRowRecord are moving to a shared ByteCounts with in, out and total(). Keeping raw integer pairs here would leave this header the only place where the two directions travel unbundled, and two adjacent uint64 parameters are easy to transpose. So both helpers take a ByteCounts by value. It is small, so passing by value is fine, and the header has to see that type, probably through an include.

The definitions have to follow. The summary's total should come from bytes.total() rather than a hand-written saturating add. The unattributed computation now reads each row's bytes field, not the old inBytes, outBytes and total members. The test's call becomes historyUnattributedText({100, 100}, {}), which still has to return an empty string when there are no rows. Worth pinning down as well: a span where the applications cover everything still yields empty text.